The About dialog is laid out for a 12-pixel line at 96 dpi. With the taller Japanese font, or on 144 and 192 dpi screens, rows can crowd into one another. The address labels can overlap the row below, and the Close button's caption can be squeezed. The window only widens for long addresses. It never grows taller to hold a pushed-down row. The dialog should keep its designed positions where they fit. Where they do not fit, it should grow so that no two controls overlap, every caption shows whole, and everything stays inside the window.

Today the dialog is placed in four steps. frmAbout creates its labels, links and Close button at fixed design positions converted by pixels(). placeWindow then sets the size to pixels(3795, 1425), widening only so the email and web address labels end 90 design units short of the right edge. The height is always the designed 1425. The Close button is always 960×345 at (1410, 1020) regardless of its sizeHint. Nothing reconciles a label's actual height with the top of the next row. A taller font therefore makes a row's bottom run past the next row's top, and a button caption wider than 960 units gets clipped.

I want a small pass after the controls exist and before the window is sized. It walks the rows in order: version, programmer, the email pair, the web pair, then the button. Each row keeps its designed top unless the previous row's bottom plus a 30-unit gap is lower, in which case the whole row moves down together, so title and address stay aligned. The button is expanded to its sizeHint and kept centred on the designed centre line rather than anchored at its left edge. placeWindow then grows in both directions over every direct child, with a 90 by 60 margin, instead of only widening for the two links.

I choose a flow pass over switching to a QLayout. A layout would discard the designed coordinates the existing test still checks against, and it would make the window's size depend on layout policy rather than the design. Taking a row's bottom from the maximum height of its members covers the case where title and address differ in height. Starting with below set to minus the gap means the first row is never moved.

The existing test currently demands exact tops and an exact height. Those become lower bounds, because rows may now sit lower and the window may be taller. I'll add a test that runs on whatever screen the program gets. If the environment names a dpi, the test first asserts the screen really has it, so a misconfigured run cannot pass silently. It checks that there are exactly seven direct children and that each lies inside the dialog's rect. Each label must be at least as wide as its text's horizontal advance and as tall as its font's line height, and the button at least its sizeHint. No two controls may intersect.